Script arrays are stored as linked chains of separately allocated elements. Every place that builds one, such as the reader listing, walks a tail pointer and allocates one element at a time. Arrays should instead be built into a single contiguous store sized up front, so growth, failure and cleanup are handled in one place.

Today GetReaders calls makeEmptyArray and keeps a tail pointer into result->u.array. For each entry in g_readersList it zallocs an ArrayElement, stores makeReaderValue in it and links it on. If an allocation fails, it frees the partial result and throws kNotEnoughMemoryToCopy. The same loop is repeated in CreateArray and the array literal evaluator. The value layer is moving arrays to a vector kept behind value::arrays, and the linked-element code in release and copy is going away, so this file has to stop touching u.array directly.

I'll reserve g_readersCount slots with arrays::own before the loop and throw the same message if that fails. Then I'll push each reader value. Because room was made in advance, push can't fail mid-loop, so no partial-cleanup path is needed. A count of zero should still give an empty array. Tests should check that the returned array has one element per reader, in list order, and that an empty reader list produces an empty array.